When the hold command targets several meters at once and any one of them is a pressure or temperature transmitter without a button, the whole command fails. Instead, every meter that has a button should be held. The command should fail only when none of the targeted meters has a button.

In the "hold" branch of Simulator::execute, the loop over the selected meters in `ms` returns `fail("meter … has no button")` the moment it meets a meter where `hasButton()` is false. With a selector that matches a mix of meters, such as all of them, that early return aborts the command. Any meters earlier in the loop have already had `held` and `holdUntil` set, so the result is a half-applied hold plus an error. The cause is that a check meant for a single meter is applied to every meter in a group.

I will skip buttonless meters and count the ones actually held. The error is reported only when that count is zero, so a single transmitter targeted directly still fails with the same message. Checking every meter up front and then rejecting the group would still refuse the mixed case, which is the case users want to work. The "release" branch already clears all selected meters unconditionally, so it needs no change. Tests should check three cases. A mixed group holds the buttoned meters, leaves the transmitters untouched, and returns no error. A lone transmitter still gets the error. A timed hold still sets `holdUntil` from `now` plus the milliseconds.